Several test suites for the database runs each carry their own copy of the table-reset SQL and their own way of building a parameter file from the test database's user and password. They can drift apart. The tests should share one definition of both, so the fixtures stay consistent.

Right now this fixture's SetUp runs a literal SQL batch through m_db.Execute. It deletes from qxs402zpk and qxs405zzs, then inserts the codes 121 (42) and 771 (7) twice. Settings calls testing::ParameterFile with m_db.User() and m_db.Password(), or the override password when one is given. The Windows program fixture repeats both pieces word for word. The Oracle concurrency test builds its settings the same way, and another fixture writes the parameter text out by hand. The duplicated seed data is the real risk: a change to the seed rows or to the parameter format would need to be made in every place.

I'll give TestDatabase a ResetTables and a ParameterFileFor. ParameterFileFor keeps the "empty password means use the real one" rule in one place. This fixture then delegates to both helpers, and the using-declaration for ParameterFile goes away. One fixture seeds only one row of 771, so it should keep its own SQL. The existing tests should go on passing unchanged, which shows that the seed rows and the file bytes are the same as before.